When the agent copies its settings to a new instance, the new instance key and its Configuration and Environment subkeys take whatever access list SOFTWARE\Orvel passes down. The Environment key holds the enciphered password. These new keys should be open to SYSTEM and the Administrators only, with nothing inherited from the parent. The copied values must still arrive intact, and copying over existing keys must keep working.

Today CopyRegKey loops over the two subkeys in kSubkeys. For each one it opens the source with KEY_READ and creates the destination with RegCreateKeyExA, passing nullptr security attributes and KEY_ALL_ACCESS. So each subkey gets the default descriptor inherited from its parent. The instance key above them is never created on its own. RegCreateKeyExA makes it silently as an intermediate key, so it inherits too. Restricting only the subkeys would therefore leave the instance key with the inherited list. I plan to create the instance key first through act_regcreateprotectedkey, into a RegKey, and then create each subkey through the same helper. The helper reports failure as a bool, so I take rc from GetLastError when it fails. That lets the existing error branch and QMX_ERROR message stay as they are. A failure on the instance key is only logged, and the loop then runs as before.

I want one descriptor string that grants full access to SYSTEM and Administrators, passed down to subkeys and protected from inheritance. A helper that takes that string is better than building security attributes inline in each spot. Wine 8 answers every key with its own default list, so a test cannot read the real key's security back. Instead it should parse the descriptor string and check for exactly SYSTEM and Administrators, with full access, container inheritance and the protected flag. It should also check that CopyRegKey returns 0, that the password value is copied, that Configuration exists, and that a second copy over the existing keys still works.